Two behaviours of the grid's search footer panel need to be pinned down and hold. First, when a grid update ends (BeginUpdate … EndUpdate), the panel should be laid out again along the bottom of the grid, except while the user is typing in its edit box. Re-laying it out then would disturb the text being typed. Second, in a right-to-left grid the panel's button captions should read right to left, so a caption ending in a mark such as "Find!" shows the mark at its left edge. Neither behaviour is covered by tests today.

The search panel tests already check the picture of the panel, but nothing says what ending an update does to the panel's placement. When laid out normally, the panel sits flush with the grid's bottom: its bottom plus one equals Grid->Height(). I want the end of an update to restore that layout. The reason is that cell changes made during an update can leave the footer out of place, and EndUpdate is the natural point to correct it. The exception is when Panel->Edit() has the focus. Moving or rebuilding the panel under the user's caret while they type a search term would be a worse fault than a footer that is briefly out of place, so in that case the bounds should stay as they are.

For the test I record the laid-out bounds and pick a deliberately displaced rectangle with the same height at (0, 10), 200 wide. I then run two cases under SCOPED_TRACE. In one the focus is in the grid; in the other it is in the panel's edit box. After pumping events I assert that the focus really landed where the case says, so a focus change that silently fails cannot make the test pass. I then call SetBounds to the displaced rectangle, change a cell inside BeginUpdate/EndUpdate, and expect the laid-out bounds back in the grid case and the displaced bounds untouched in the edit case. In both cases the search footer must stay visible, because skipping the layout must not hide the panel. On the implementation side, the EndUpdate path probably needs to ask whether the panel's edit is focused before it lays out the footer. That still needs a look.

The second behaviour concerns BiDiMode. I set the FindNext caption to "Find!", show the button, and capture the ForwardButton's rectangle from a fresh repaint and grab of the panel, once with bdLeftToRight and once with bdRightToLeft, calling UpdateSearchFooter between them. I deliberately do not compare the RTL image with a pixel mirror of the LTR one. What is wanted is right-to-left reading order, with the caption turned round at the mark, not mirrored glyphs. Exact mirroring would also be fragile under font rendering.

Instead I reduce each image to runs of inked columns. A column counts as inked if any pixel two pixels inside the frame has a luminance below 190, which skips the button border. Each image must give at least three runs. The "!" is a narrow run of at most 3 columns, so it must be the last run left to right and the first run right to left, and the opposite ends must be wider than 3. I check only the two ends on purpose: a narrow letter such as "i" in the middle must not confuse the test, and letters that touch may merge into one run. I save both images to the test output folder so a failure can be inspected by eye.

The risks are the thresholds, which depend on the font and theme, and the possibility that "F" and "d" render narrower than 4 columns. With the default UI font that seems unlikely. The drawing code for button captions probably has to honour the panel's BiDiMode, and whatever path UpdateSearchFooter takes has to pass the mode through to it.